The server holds at most a fixed number of connections at once, and a connection keeps its place for as long as the peer leaves it open. A client that connects and then says nothing, or stops reading the answers, keeps a place forever. Once enough of these pile up, later clients are turned away at once. Connections that make no progress for a while should be closed, so their places go to new clients. The timeout should be adjustable, and tests need to control time. A connection that keeps talking must keep its place.

Today poll() drops only actors whose isFinished() is true. Every other actor is watched for reading, and for writing when hasPendingOutput() says so. Nothing measures how long a connection has gone without progress, so a silent peer stays in actors until it hangs up. Actors beyond kMaxConnections are closed as soon as they are taken, so silent peers can lock everyone else out.

I'll give each actor a last-active timestamp. The actor can't read the clock itself, so it raises a flag when a request arrives or when bytes go out. At the top of poll() the server takes that flag, moves the timestamp forward, and erases any actor whose age has reached idleTimeout. It uses >=, so the exact timeout already counts. A new connection is stamped with the same poll time when it is accepted, so it isn't reaped at once. Only progress counts: a peer that opens a socket and stalls, or never drains a big answer, still times out. The clock is injectable and falls back to steady_clock in milliseconds. A monotonic clock matters because wall-clock jumps could close everything at once. I'm also letting actors say whether they want input through wantsInput(), so the poll entries stop always asking to read. I'm adding getQueuedOutputBytes() so the queued answers across all connections can be seen. The actor side takes the matching changes: the activity flag, a queue cap, and produced answers.

The test uses a fake clock and a 1000 ms timeout, and fills every place. One client talks at 900. At 999 all the connections are still there. At 1000 only the one that talked is left, and a silent client sees its socket close. Then a late client connects and gets its echo back.